Doors built from model groups don't collide with anything: movers and projectiles pass straight through them, because an object that gets a model from a group gets no collision area. A model from a group also can't be placed at a local frame the way other primitives can. Object bounds ignore where each primitive sits, so offset cones, lines or models give wrong bounds. Developer highlighting should also outline the collision area.

Right now `addModel(group)` adds a `ModelPrimitive` directly to `mPrimitives` with no placement and no collision box. A door made this way has an empty collision area, so nothing stops at it. I'll give `addModel` an optional `placement` that defaults to nullptr. It will route through `addVisPrimitive`, so placement behaves as it does for the other add paths. Before that, it calls `addColBoxFromModel` on the group's bounding box with a null placement. The collision box therefore sits at the object's origin, not at the model's placement. The header comment needs to say that. Existing callers keep compiling because of the default.

`getBounds` currently transforms every primitive box by the object's own frame. Primitives added at a local frame (cones, lines, and now placed models) end up reported at the origin. Each box should go through `p->computeWorldFrame(frame)` instead.

`highlight` should also call the collision area's debug draw, which needs adding in `CollisionArea`. Tests should cover two models placed 10 apart giving merged bounds, an offset cone on a rotated object, and a door's union box sitting where the door stands.